Older sensors answer the calibration page read with only 16 bytes, up to the slope. Today the handshake treats that as a failed read and stops. It should accept such a reply, keep the slope, and read offset and range as 0. It should also stop assuming that the calibration seen before a reconnect still holds for the sensor now attached.

Right now RunHandshake calls ReadCalibDataFromXF and fails when the reply's head.len is below the asked length. That rejects older sensors whose page ends after the slope. The read will instead accept any reply of at least CAL_READ_MIN bytes, copy what arrived, and zero the rest of the buffer. DecodeCAL then sees full-length data, and offset and range come out as 0. I only need to update the comment at the decode call to say this. I'm also adding a calHeld record of what the sensor last held, which the read, write and activate paths fill in. The handshake must clear calHeld.known before reading, because a reconnect may bring a different sensor, and a failed read must not leave the old sensor's values marked as known.

Tests should check two things. A 15-byte reply still fails, leaves the default slope of 16384, sets err_flag, and leaves calHeld.known false. A 16-byte reply keeps HW_TYPE, SER_NO and the slope, reads offset and range as 0, and lets the handshake go on.